If a configuration file path points at a FIFO or a device such as /dev/zero, start-up hangs waiting for a writer, or keeps reading bytes without end until memory runs out. Such paths should be refused straight away with a "Cannot open file" message that names the file and says it is not a regular file.

ReadConfigFile opens the path with OpenFile in "rb" mode and only fails if fopen returns null, reporting SystemReason(errno). A plain fopen on a FIFO blocks until some writer appears. On a character device it succeeds and keeps handing out data. Nothing checks what kind of object the path names. LoadLookupList has the same flaw, so both readers should go through one shared helper. The helper opens the path, checks the type, and fills in a reason string, so each caller just passes that reason to CannotOpenMessage. On POSIX the open has to be non-blocking, or the FIFO blocks before any check can run. After that I fstat the descriptor, refuse anything that is not S_ISREG, clear O_NONBLOCK again and fdopen it. Checking the descriptor rather than stat'ing the path first avoids a gap between the check and the open.

Directories keep the EISDIR wording. Other kinds of file get "Not a regular file". The helper must close the descriptor on every failure path and keep errno from fstat before it calls close. On Windows, _fstat64 with _S_IFREG covers the same cases. The test should make a FIFO and, where /dev/zero exists, a symlink to it. It should check that both readers refuse each one with the exact message and give identical text, which also shows that symlinks are followed to the device.